The program icon exists only as an in-app QIcon drawn at 16 to 128 pixels, and the installed desktop icons (hicolor PNGs and SVG) need to match it. The same drawing should be renderable at any size, including 24 and 256, without an application object.

Today programIcon() paints each size straight into a QPixmap: fill transparent, antialias, call drawProgramIcon, then add the pixmap to the icon. It does this for 16, 32, 48, 64 and 128 only. Pixmaps are tied to a GUI application, so anything producing the installed hicolor PNGs outside the running app cannot reuse this path. That invites a separate copy of the artwork, which would drift from the window icon.

I'll split the painting into a function that renders into a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same antialiasing and drawProgramIcon call. programIcon() then wraps each image with QPixmap::fromImage. This keeps a single drawing for both uses. While I'm here I'll add 24 and 256 so the QIcon covers the usual hicolor sizes. The header needs QImage included, the new declaration, and its comment updated to say 16 to 256. A test should render a few sizes without creating an application and check their dimensions and that the corners stay transparent.